The place picker's "搜索附近位置" search field is a plain white box. It has square corners and no magnifier icon before its hint. That makes it look different from the search fields on the search screens. It should be rounded and show the same magnifier at its start, with the hint after it, so the app's search fields look alike.

Today VQInformationSearchBar builds its magnifier inside its constructor by making its private nested Magnifier class directly and handing it to its text field as the left view. Nothing outside the bar can reach that class, so the place picker's field cannot show the same icon. I don't want to copy the drawing code into the picker, because two copies would drift apart. Making Magnifier public would expose more than needed. Instead I'll add a static factory, makeMagnifier, that returns a shared ui::View. The bar's own constructor will call it too, so both fields draw from one source. I'll declare it in the header with a comment noting that it is kMagnifierWidth square.

In the picker I'll set the left view with mode Always, give the layer a corner radius of 5 and clip to bounds. The picker's source then needs the search bar and Layer headers. The test should render the picker and check four things. There should be grey magnifier pixels within kMagnifierWidth of the field's start. The top-left corner pixel should not be white. There should be no dark hint strokes in the narrow strip just before kMagnifierWidth. Hint strokes should begin after it.